The program's top-level windows reach screen readers and other assistive tools as anonymous filler widgets, not as windows. Users therefore cannot tell which window they are in or hear its title. Each window should be announced as a proper titled frame.

NewWindow creates a ShellWindow, sets its object name and title, and returns it. Qt's accessibility layer never gets a specific interface for it, so the window falls back to a generic widget role. Tools then treat it as a filler rather than a window that carries a title. I don't want to subclass for accessibility or set roles on each window. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role, but only for objects that are ShellWindow and are actually windows via isWindow. Anything else gets nullptr, so Qt's default handling still applies.

The factory must be registered exactly once, before any window is created. A function-local static in NewWindow guarantees that. Tests in other files also expect descriptions on status parts and empty names on text labels. A test could check that each top-level ShellWindow's accessible interface reports the Window role. It could also check that a ShellWindow embedded as a child keeps its default role.